Choosing an aircraft from a side's assigned list and following it on each traffic refresh should agree on what the selected row holds. Today the click takes the row from the program state's assigned list, while the refresh reads the list box's displayed text. Both should use the same source.

Today `AssignedLists::clicked` takes `panel.cleared.selected`, bounds-checks it inline against `state.assigned(side)`, and takes the callsign from that entry. `followedAircraft` in the refresh code works differently. It gets the selected callsign and the two `ListBox`es, and checks the assigned row through `hasIndex` and `selectedText()` on the box. The same question is answered from two sources. If the box and `AssignedDepartures`/`AssignedArrivals` drift apart (probably around a reset, which clears the state lists), following and clicking can disagree. I'll add one lookup on `ProgramState`, keyed by side and index. It returns a `string_view` into the entry, or an empty view when the index is negative or not below the list size. Both callers will use it, and `followedAircraft` will take the state, the panel and the side instead of the raw pieces.

The view is only valid until that side's vector changes. So `clicked` copies it into a `std::string` right away, and `followedAircraft` uses it only inside its own scope. An empty view stands for "no entry", so `followedAircraft` will treat an empty row as no match. Tests should cover index -1, index equal to the size, and a valid index. They should also check that the refresh stops following an aircraft once the side's assigned list in the state has been cleared.